Moving the mouse along a skinned main menu bar costs far more than it should. Each hover step only needs to redraw the item losing the highlight and the item gaining it. Today, though, the paint does not reliably limit itself to the rectangle asked for. The bar also measures every caption's text again on each layout, and layout runs on every paint and mouse move. Hovering a bar should cost clearly less than a full repaint of it, and the picture on screen must stay exactly the same. This matters for responsiveness, and we want a benchmark figure that shows it.

Right now `Paint` works out what to draw by asking the canvas painter's paint engine for its `systemClip()`. It intersects the bar's full rectangle with that clip's bounding rect, composes that part with `PaintArea`, and draws it. `RedrawObject` clips an object's `ObjectRect` to the bar and calls `repaint` on the handle. `TrackBar` does the same by hand for the overflow button when its hot state flips. The idea is sound, but it depends on the paint engine exposing the region that `repaint` was given. When the system clip comes back empty, the code silently falls back to the whole bar. I expect that is what happens, at least some of the time, given how our canvas wraps the painter. If so, a hover step costs about as much as a full repaint. I can't rely on the engine's clip, so the bar should know for itself what it asked to redraw.

My plan is a single helper, `RepaintArea`. It checks that the bar isn't being destroyed and that its handle exists and is visible. It clips the rectangle to the bar and returns if the result is empty. Otherwise it records the area in an optional member, calls `repaint` synchronously, and then clears the member. `Paint` draws only the recorded area when one is set, clamped again to the current width and height, and returns early if that comes out empty. Any other paint, such as an expose, a resize or an explicit `Repaint`, draws the whole bar. That is always correct, just not minimal. Because `repaint` paints immediately, the member is only set for the length of that one call. `RedrawObject` and the overflow hot-state change both go through the helper. As a result the overflow path also gains the destroying check and the clip to the bar's bounds, which it lacked before. With this, the `QPaintEngine` include is no longer needed and `<optional>` is.

The second cost is `CaptionWidth`. It builds a `QFontMetrics` and calls `horizontalAdvance` on the stripped caption every time it is called, and layout calls it for every item on every paint and mouse move. I'll cache the result on the item, in mutable fields so the const accessor can update them. The cache key is made from the caption plus the font's name, height, style and charset. Those are the inputs that can change the width; the stripped text is derived from the caption alone. A change to any of them triggers a new measurement. An empty caption still returns 0 before the cache is consulted.

One edge case is a redraw rectangle that lies partly outside the bar. It is clipped in the helper, and the bar could shrink between the call and the paint, so `Paint` clamps it again. Another is an object whose rect falls wholly outside the bar; it yields nothing and no repaint is issued. A third is a font change made through a skin or the form's font: because the key covers those fields, the width is remeasured instead of going stale.

For tests, a pixel comparison should pin down that the composed bar looks the same as before. The benchmark should get a third case. It builds a skinned bar of 8 items and walks the mouse from centre to centre with `TrackBar`, then compares that against full repaints of the bar. It should count `WM_ERASEBKGND` to make sure painting actually happened. The result is printed as a ratio next to the existing menu ratios. Functionally, I'd also check that a changed caption or font gives a new width.